Reflection lists now live in global arrays (nrefl, reflist, powcomplete), and the scattering table is a global too. Anything that touches them has to reset them, and a call that fails can leave stale data behind. Each computed list, and the loaded scattering table, should instead be a value that the caller owns and can check for success.

The list builders (Simple_hklList, hkllist, powcalc) write into nrefl[0] and reflist[0] as global side effects. Tests have to zero nrefl[0] by hand, and a failed hkllist just leaves the old list in place. In the round-trip test for the saved document, nrefl[0] is set to 12 before rddata, and the test then checks that reading keeps it, as though the reflection count were a document setting. I am making the builders return a ReflectionList, or an optional one when building can fail, taking powsettings as well. powspec gets the list passed in. Once that is done, nrefl is no longer a global to set or check, so this test stops touching it. The other preserved fields (prlp, hklcols[2], lambda[1]) stay.

I'd rather return values than keep a global array with a pointer accessor, because it makes failure explicit. A test should pin down that an unknown symbol yields no list at all. Scattering factors move the same way, to a table that loadscat returns. The tests that read scatfac, reflist or powcomplete need updating, and any other callers still need a look.